Imported repeating events can carry an alarm that should fire some time before each occurrence starts. Today that offset is dropped. The rule does not keep it, and the next reminder is always computed for the occurrence's own start, so the user is reminded late. The series should remember the alarm offset, store it with the rule, and fall due that long before every occurrence, including when the series counts in its own time zone.

At present `Rule` holds an id, dtstart, rrule, workdays and tzid. `NextAfter` returns the first occurrence strictly after the local wall time. When the tzid is empty or invalid it calls `series.nextAfter(wall)` directly. Otherwise it converts `wall` into the rule's zone, finds the next occurrence there, and converts it back to the local wall clock. Nothing lets a reminder come due before the occurrence. `PlanSeries` also computes the first occurrence on its own via `series.occurrences(from, 1)` and ignores the tzid.

I am adding a seconds field, `alarm`, to `Rule` and including it in `operator==`. `NextAfter` then searches from `wall + alarm` and subtracts the alarm from the result. Shifting the search point matters: taking the plain next occurrence and subtracting afterwards would return a due time already past when the occurrence is already close. The zoned path must apply the shift before converting into the zone and subtract after converting back. The storage layer needs an `alarm` column in the rule fields, written as a number and read with `toLongLong`. `PlanSeries` should copy the draft's tzid and alarm and call `NextAfter`, so every path agrees. `ModifyRecord` should keep the old dtstart only when the alarm is also unchanged. Tests should pin down three things: an occurrence inside the alarm window is skipped; the zoned path is shifted correctly; and a zero alarm behaves as before.